The audio capture permission tests reset the shared permission session by hand in SetUp and again in TearDown. Other suites do the same for other global services, each in its own way. I want these resets scoped to the fixture's lifetime, so that a test which forgets or skips its cleanup cannot leave shared state behind for the next test.

Right now AudioCapturePermissionTest calls AudioCapturePermission::resetSession() in SetUp, then again in TearDown. The code is correct, but it hangs on two overrides staying paired. The same shape turns up across the suite with AudioInput::setCurrent, Prefs::resetShared, TeleprompterServices::setShared and DisplayList::setCurrent. Each one is a chance for a fixture to set a global and never clear it. I'd rather have one RAII helper, test::ServiceScope, that runs the reset (or installs a service) when it is built and undoes it when it is destroyed. Then each fixture just holds it as a member.

This fixture has no other setup work, so a plain member, session, initialised with the reset function is enough, and both overrides can go. Fixtures that need ordering, such as the ones that set an environment variable first, would hold a std::optional and emplace it in SetUp instead. One thing to check is member order. The scope sits before the fixture's home member, so it is built before that and destroyed after it. A test should confirm that each test still begins with a fresh session.